The file transfer window runs every transfer itself. It starts each one, tracks runs so stale callbacks are ignored, finds rows again after the list is cleared, fails whatever is running when the channel changes, and cancels on close. All of that is mixed in with the Qt widgets, so the transfer lifecycle cannot be reused or tested without the window. I want that lifecycle moved into the sftp library as a queue of jobs that the window only feeds and displays. Prompts, the "keep times" option, cancel, resume and reconnect-resume must behave as before.

Today `start` does everything. It sets the row running, clears the old message and rate, and bumps `r.run`. It captures `r.serial` so that each callback looks the row up again through `find_row`, because `clear_finished` may have deleted it. Progress goes through `progressed` and the end through `finished`. Both drop callbacks from an earlier run. The end callback also guards against a destroyed window with the `alive_` weak pointer. A folder download adds a third callback that collects skipped entries as formatted QStrings, keeping at most 50. `set_client` marks every running row failed with "the SFTP channel ended" when the client changes, and the destructor cancels running rows by id.

None of this depends on Qt except the final display. The serial and run counters exist only because the window owns the bookkeeping. So I want a queue in the sftp layer that owns the job state, meaning upload or download, paths, state, resume and cancel flags, folder flag, id, progress, message and skipped entries. The window keeps only what the list shows. `transfer_row` becomes a `transfer_job` plus the label and its widgets. `state` becomes an alias of the library's enum. `message` becomes a std::string and `skipped` becomes pairs of remote path and reason, which `show_row` formats for the tooltip. I could instead keep `start` and just tidy it, but then nothing outside the window could use the lifecycle.

The window plugs into the queue through hooks. `check` runs the existing-target logic in `check_and_start`. `options` supplies `keep_times` from the checkbox at start time. `changed` redraws the row. `ended` reports failures and refreshes the affected pane. The queue sets state and shows the row first, so `finished` shrinks to the status line and the refresh. Every place that ended a row without starting it now goes through one call with a state and a message: a folder in the way, a failed rename to the part file, skip, and a bad new name. Uploads from drops and folder walks are added to the queue instead of checked directly. `cancel_transfer` and `resume_transfer` pass straight to the queue, which decides whether the row's state allows the action.

The edge cases are lifetimes. The queue holds pointers into `rows_`, so `clear_finished` must make it forget a row before deleting the item. The test for what to keep becomes `!ended()`. `queue_` is declared after `rows_` so it is destroyed before them. The destructor only resets `alive_`, and I expect the queue to cancel running jobs as it goes, with those reports finding nothing. A remote folder download needs no existence check, so I mark it checked as well as `folder` and let the queue start it directly. `add_row` no longer calls `show_row`; I assume adding to the queue reports the new row through `changed`, and I need to confirm that. `set_client` now hands the client to the queue, and the queue must fail whatever was running on the old one.

I still need to check that the queue keeps the 50-entry cap on a folder's skipped list. I also need to check that it ignores a callback from an earlier run, and that it clears `resume_next` when starting, as `start` did with `std::exchange`.

For tests, the existing window tests should pass unchanged apart from `message` now being a std::string. That covers the existing-target answers, cancel then resume from the offset, a dropped connection failing the row with the drop's message and resuming on the next channel, and hostile names. At the queue level, tests should check four things: a callback arriving after its job was forgotten does nothing, a changed client fails running jobs, destruction with a job running is quiet, and the `options` hook is consulted at each start.